The stable information window has no place to manage horse groups within a stable. Users need that functionality on the window's development tab. Other stable features, such as the feeding timetable and the reports, already live in this window, so groups should sit there too, and other code should be able to reach them through the window.

The stable info window already follows a pattern: the meal-times model and the report pages are separate objects. The window owns them through pointer members, FMealTimes and FReports, and exposes them through const getters. FReports is created in the constructor from the tabs it populates. The group pages come from frmStableGroups, which I include in the implementation file. I follow the same pattern rather than building group widgets inline in TfrmStableInfo. That keeps the form class from growing further and matches how reports were factored out.

In the header I only forward-declare TStableGroupPages and add an FGroups member defaulting to nullptr, plus a GroupPages() getter. In the constructor I create FGroups with the window as parent and tsDevelopment as its page. I do this before BuildMenu, in case menu construction probably wants to reach it. Qt parenting handles the lifetime. A test should check that GroupPages() is non-null after construction and that the development tab holds the group UI.